A test or program that keeps its own reader manager, rather than the process-wide one, has no ready-made reader access to pass to scanners. Each one currently writes its own small forwarding class: the Lumidigm scanner tests have one, the Virdi library tests have another, and the library's default access repeats the same forwarding. These copies already disagree, for example on what asking for a DigitalPersona scanner id returns. The library should provide one public reader access over a given manager, with no DigitalPersona readers, so that tests and programs share a single, consistent definition.

Today the Lumidigm scanner tests define a local `Leitores` class derived from `TAcessoLeitores`. It holds a `TVxGestorLeitores&` and forwards `Adicionar`, `Remover`, `IniciouConexao`, `PegNumerosSerie`, `AbrirDispositivo` and `FecharDispositivo` to it. The DigitalPersona calls are stubbed: `SMLoad` returns false, `SMDeviceCount` returns 0, `SMGetScannerId` returns an empty text, `SMStartCapture` returns -1 and `SMStopCapture` returns 0. The Virdi tests have a near twin, `ManagerAccess`, whose `SMGetScannerId` throws instead. The library's `TAcessoPadrao` forwards the same six manager calls through a static `Gestor()` that calls `GarantirGestor(true)`. That makes three copies of the same forwarding, already drifting apart.

I'll add `TAcessoGestor` to the header next to `TAcessoLeitores`. It takes a manager by reference, stores a pointer, forwards the six calls, and stubs the DigitalPersona side the way both test copies agree. `SMGetScannerId` is defined out of line. The two copies disagree on it, so I have to choose its behaviour deliberately. The tests probably never call it, but that still needs a check. I could have put the class in a shared test helper, but `TAcessoPadrao` needs the same forwarding, and a program with its own manager needs it too. So it belongs in the library.

To let `TAcessoPadrao` reuse it, I'll give `TAcessoGestor` a protected default constructor and a protected virtual `Gestor()` that returns `*FGestor`. `TAcessoPadrao` then derives from it, overrides `Gestor()` to call `GarantirGestor(true)` so the manager is still created at first use rather than at load, and keeps its own DigitalPersona overrides. The obvious edge case is that the default constructor leaves `FGestor` null. This is why it stays protected: only a subclass can build one. Holding a pointer instead of a reference is what makes that constructor possible. The forwarding methods must always go through `Gestor()` and never read `FGestor` directly.

Besides the header and the default access, I'll remove the `Leitores` class here and construct `TAcessoGestor leitores(gestor)` in the three Lumidigm tests. In the Virdi tests, `ManagerAccess` is replaced the same way. The existing tests should pin this down: scanners built on the shared access still capture their own sensor's fingers, resume after a sensor vanishes, and stop cleanly mid-exchange. For the default access, it is worth confirming that the manager is still created lazily and that the DigitalPersona calls still reach the binding.